The test that checks formulas asking for too much work are refused is slow. Its inputs have to be big enough to exhaust the real limits of 20 million steps and 64 MB of computed text, so every case does the full amount of work before it is refused. I want the test to reach the same refusals with much less work. To do that, callers of `computeFormulas` need a way to supply smaller limits, while ordinary callers keep today's limits unchanged. The refusal message should name whichever limits were actually applied, so a user or a test can see what was exceeded.

Today the evaluator's budget is fixed by two constants, `kMaxWork` and `kMaxComputedText`. `work()` and `produced()` throw `TooMuchWork` once their running totals pass those constants. `failureError` builds the "holds more formula work than can be computed here (… million steps, … MB of computed text)" message from the same constants. The test `FormulasAskingForTooMuchWorkAreRefusedQuickly` has three cases, all run against these real limits: 50,000 cells sharing an 8 KB sum, 20,000 cells copying a 32,000-character text, and 10,000 distinct 8 KB sums. The cost of each case grows with the limit, because nothing is refused until the limit is crossed. I can't shrink the inputs without dropping them below the limit.

I want to make the limits a parameter and keep the current values as defaults. I'll move the two numbers into a small struct in the header, with one field for work and one for computed text, each defaulting to today's value. `computeFormulas` gets it as a defaulted last argument, so existing callers compile and behave as before. I considered simply lowering the constants, but that would weaken the real guard. A build-time switch or an environment variable would split test behaviour from shipped behaviour in ways that are harder to see.

The `Evaluator` constructor takes the limits and stores a copy as a const member, `limits_`. A copy is cheap and can't dangle. `work()` and `produced()` compare against it. `failureError` also receives the limits and formats the message from them, using `work / 1'000'000` and `computedText >> 20`. Those are integer divisions, so a limit that isn't a whole multiple would be rounded down in the text. The limits the test uses divide evenly, and the defaults print exactly as the message did before.

In the test, the two sum-heavy cases shrink to a tenth of their size (5,000 shared cells, 1,000 distinct sums) and run against a tenth of the limits. Those are 2,000,000 steps and 64 MB shifted right by 4, which is 4 MB, so the message should read "(2 million steps, 4 MB of computed text)". The copying case keeps the real limits. Its cost comes from each concatenation step being counted whole against computed text, so the 32,000-character text probably overruns the text budget early anyway.

The `refusal` helper needs its own defaulted limits argument to pass through. Each case carries its limits and the text it expects the message to name. The test loses "Quickly" from its name, since timing belongs to workbook_bench, which should keep reading the full-size files against the real limits. I should check that the bench still calls `computeFormulas` without explicit limits.

The test should pin down that each refusal names exactly the limits it ran under, followed by ": cell B". It should also check that the message stays under 600 characters and contains "...) and ", which shows that the first two formulas are named without quoting kilobytes of their text. That covers both the thresholds applied and the wording built from them.